Elapsed-time values sent in SDK reports are computed by multiplying a double span of seconds by 1000 and casting straight to a 32-bit integer. When a start time was never set (zero) or the clock jumps, the span is huge and the cast overflows, which is undefined behaviour and yields garbage timecost values. The cost should instead clamp to the 32-bit range.

In KynLogHelper, reportOpenSession and reportNotReachable compute cost as the static_cast of (now() - startTime_) * 1000 to int32_t. startTime_ is reset to 0 after each report. If a report fires without a fresh start, the difference is the whole clock value, and converting a double outside int32_t's range is undefined. The same pattern occurs in the heartbeat, session manager, DNS request, request timeout and SessionLog code. I want one shared saturating conversion from the NumberCast header instead of a separate bounds check at each site. platform::saturatingCast<int32_t> clamps to the type's limits. The one thing I still need to confirm is whether it handles NaN.

In this file I include NumberCast.h and swap both casts. Logging and reporting go on receiving an int32_t, so their signatures stay as they are. The startTime_ reset is not changed either. A test should cover a span above INT32_MAX milliseconds, which must give INT32_MAX. A large negative span must give INT32_MIN. An ordinary span must truncate as before.